On Windows, the DPI setup overwrites QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS and QT_AUTO_SCREEN_SCALE_FACTOR every time it runs. A scale the user chose in the environment is silently replaced. If the user has set any of these variables, all three should be left exactly as they are, and the init log should say which one was kept and its value. Values this process wrote itself must still be replaceable by a later init. Also, when setup happens before any monitor is visible, lookups stay stuck on the system DPI. Once real monitors appear, their own DPI should be used.

Today, once a scale is known, `tryInitWin81DpiAwareness` writes QT_SCALE_FACTOR (one monitor) or QT_SCREEN_SCALE_FACTORS (several), then forces QT_AUTO_SCREEN_SCALE_FACTOR to "0". `initWin7DpiAwareness` writes both QT_SCALE_FACTOR and QT_SCREEN_SCALE_FACTORS with the system-derived scale. Both use plain `qputenv` without looking at what is already set, so a user's value is lost, including a user's QT_AUTO_SCREEN_SCALE_FACTOR=1.

Checking only whether a variable is set is not enough. A second init in the same process, for example with another handler or another mode, would find the first init's values and take them for the user's. So I need to remember what this process itself wrote. I'll keep a process-wide map from variable name to the value we put there, and fill it through a small wrapper around `qputenv`. A variable counts as the user's when it is set and either we never wrote it or its current value differs from ours. That comparison by value also covers a user changing a variable after our init. The map has to be static rather than per instance, because ownership belongs to the process environment, not to one handler.

When any of the three variables belongs to the user, I touch none of them. Mixing our per-screen factors with their global factor would give something nobody asked for. The log line "Keep the scale set by the user: NAME = VALUE" makes the decision visible. The check goes after the scales are measured. That way the per-monitor path still records its scales and returns true, so awareness and `dpiAt` keep working, and only the environment is left alone. On the Win7 path the scale is still computed, and only the writes are skipped.

The second problem is in `dpiAt`. When `tryInitWin81DpiAwareness` gets awareness but `perMonitorScales()` is empty, which is the case before the application object exists, `perMonitor` stays false. `dpiAt` then always returns `systemDpi()`, even after screens show up. I'll record that case in a flag set from `scales.isEmpty()` at that point, and reset it at the start of every `init` so an old value does not leak into a new mode. `dpiAt` will then query the source's monitors whenever either `perMonitor` or that flag is true, and `getDpiForMonitor` is available. If the process is not fully per-monitor and the list is still empty, it falls back to the system DPI. Otherwise it uses the nearest monitor as usual.

Edge cases I should keep in mind. A variable set by the user to the very value we would write is still the user's if we never wrote it, since the map decides. After we write a value and the user overwrites it, it becomes theirs. The QtAutoScale branch of `init` seems not to reach these writes, but that still needs a look.

Tests should cover three things. First, each variable set by the user on either path, per-monitor or system, leaves the other two unset and the user's value intact, with the log line present. Second, two handlers in sequence: the second replaces the first's QT_SCALE_FACTOR, for example 1.25 and then 2. Third, a handler initialised with no monitors and a system DPI of 120 reports 120 and is not per-monitor. After the fake source gains monitors, `dpiAt` returns each monitor's DPI, and `scalePercentAt` follows, giving 150 for 144 DPI.